At some HUD scales the statistics grid cuts cell texts short with an ellipsis. It does this even though each column is supposed to be sized to its widest text. The padding the grid adds per column is a fixed amount that scales with the HUD. At small scales that amount falls below the room the style actually reserves around a cell's text, so a number loses its last characters. Also, at small scales the hover slider's tick marks crowd over its handle. Every cell should show its full text at every scale, and the slider should stay readable when scaled down.

FitGrid sizes each column as the wider of its widest text and scaled(8), plus scaled(10). That extra is meant to replace the style's cell margins, which do not shrink with the text. But the item delegate still insets the text by the style's focus-frame margin, plus a pixel, on each side, and the grid line takes a pixel too. None of that shrinks, so once scaled(10) drops below it the text rect is narrower than the text and gets elided. I'll compute the margin instead: twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line. I'll ask grid_->style() for the metric so it follows whatever style is active.

A rounding pixel can still leave a text a hair short. So I'll also set the text elide mode to ElideNone, so a marginal case draws whole rather than as an ellipsis. Separately, at scales below 0.8 the slider's fixed height of scaled(20) leaves no room for ticks beneath the handle. There I'll drop the ticks, and keep TicksBelow otherwise. The QStyle include is needed for the pixel metric.

The test should check every cell at a small scale. Each column's width minus the grid line must be at least the text's advance plus the style's text margins, with the advance measured in the item's own font resolved against the grid's. That pins the exact inequality the delegate uses. The test should not merely compare against the bare text width. I also want to look at the details window, whose grid sizing probably has a similar problem. It may need its layout told that the grid's size hint changed. Its content size should not drop below columns it has already widened.